The sources don't match the formatter's output at the wider line length now in use. Many statements are still wrapped at the old width. One example is the column padding in the tab-order test's name table. Reformatting everything should bring the code back in line, so formatting checks pass and later changes show only real edits.

In the tab-order test, the array of control names is laid out in two rows. The entries are padded so the columns line up. But the columns don't match what the formatter now produces: "Chart2" in the first row and "CB1" in the second row need one more space each, so that the columns after them line up. The cause is the wider column limit. The formatter re-aligns tables like this, and it also joins statements that were split only to fit the old width. That shows up across the project: short setters in the form become one-liners, and long expressions in other tests get joined.

I am only re-running the formatter, not editing by hand. Any hand alignment would drift from the tool again. Nothing about behaviour changes. The order of names stays the same, and so does the loop that checks nextInFocusChain for each pair. No new test is needed. The existing tests just have to keep passing, and a format check should come out clean.